Paging back and forth over the same leaf boundaries of a CDX index, as a browse screen does, should keep returning the right records for as long as the user scrolls. Many ordinary sibling moves, far more than the file has pages, must never be mistaken for a corrupt, looping sibling chain and reported as an error.

Following left and right pointers between leaves needs some guard against a damaged file whose sibling chain cycles. The decoder already rejects a node that names itself as its left or right sibling, but a longer cycle can only be caught by bounding the walk, probably by comparing a count of sibling moves with the number of pages in the file. I suspect that count runs across many next and prev calls instead of covering a single walk. Then a long browse piles up moves that are each legitimate and eventually trips the guard. The bound should apply to one uninterrupted walk, which can never honestly visit more pages than the file holds. It should not apply to the whole history of cursor moves on a tag.

The test builds a tag from 300 random keys of length 12, so keys span several leaves. It takes the expected order from the records, positions with first, then for 200 rounds steps next 100 times and prev back 100 times, checking every record number. That is far more moves than there are pages, and any false loop report fails it at the round where it happens.